The section 4 and 5 tests leave several visible behaviours unchecked, so they could break without any test failing. Nothing confirms that the "(2)" label sits at its place on the first page or that a fractional menu answer like 3/2 is rounded to a whole item. The run and rise labels of the table-page figure are not checked. Nobody confirms that the practice pages leave the page's draw width at 3, or that (6)'s answer line is drawn after its half-width blank. These pages should be pinned to how they are meant to look and respond.

The tests already walk the section 4 and 5 pages, but with gaps. PagesShowTheirTextsAndTakeTheirKeys anchors "(1)y=2x3" at (38, 90) and then skips to "11357…" at y 323, so the "(2)" label that belongs at (38, 270) is never checked. It gets its own anchor, colour 0.

In SubMenusRedrawTheirLineOrReturnToTheMenu, "2 Enter" on section 4 returns to the menu on item 2. Nothing covers a non-integer answer. I want "3/2 Enter" to give the same result: 3/2 passes the range test and is made whole by rounding halves away from zero, so it becomes item 2. I'll add a comment saying so, because the expected value of 1 sits beside an input of 3/2 and would otherwise look wrong.

TablePageFigure checks the run and rise strokes but not their labels. I'll require a colour-0 glyph under the middle of the run at (965, 160) and one beside the rise at (1009, 84). These are exact positions, so I match them with isGlyphAt. Looping over a pair of coordinates keeps this short, which means the file has to include utility. The failure message streams x and y so it shows which label is missing.

PracticePagesHeadingTags checks the brace and column strokes but never the unit's state afterwards. The brace and the columns set their own line widths, and they must set them back. So at the end of each run I'll expect getDrawWidth() to be 3, the page's own width. That catches a width left behind rather than a wrong stroke.

Problem6Layout anchors the rest lines at restX for y 370 and 430, but (6)'s answer at y 490 is not checked. Its text has a half-width blank after "答". That blank draws nothing, so the anchor text is "答y=" at restX, colour 5. I'll note this in the test, because the joined text differs from the source string.

Some of these expectations may well fail against the drawing code as it stands, especially the rounding, the width restore and the blank after "答". Those paths still need a look. The section 1B test expects a similar fix. There, "かけない" should start 30 px after the end of "x=7", at 398, not at the margin. Any code fix has to meet these tests as written, not the other way round.